When a recording journal is opened in the trends window, the window gives no sign that the meter was unreachable for a while. The trend lines just carry on across the missing stretch. The window also says nothing when the journal's recording was never finished. The operator therefore cannot tell a real flat period from a period when nothing was measured, and may trust a file that was cut short.

The trends window should show each outage in the source as a marked stretch over the plot. When the pointer is inside an outage, the readout should show that outage's times and text instead of a sample. The source's warning about an unfinished journal should appear under the plot.

At present the window keeps only FSamples, FRead and the settings in force from its source. The gaps it draws come only from the samples themselves. The journal source now reads the journal's outages on each ReadNew and records a notice when the recording was not finished. The window has to pick both up, both on Reload and whenever SamplesAppended follows a live journal, because an outage can start or end during that time.

I will keep a copy of the outages, FOutages. I will also keep a TTrendGaps FGaps whose Bands come from qz::OutageBands, which places the outages among the samples held. The painter can then draw reddish rectangles across every pane under the grid and the trends. I am not folding the outages into the samples as fake break points, because a band carries its own times and text, and the readout needs those. TakeOutages returns whether the outage list changed, so the caller can skip a repaint when nothing moved. The bands depend on FSamples, so they must be placed again each time samples are appended or the source is started over. The notice goes in its own red FNotice label under the span statistics. ShowNotice updates the label only when the text differs, and hides it when the text is empty. With no source it shows nothing.

In the header, ReadoutAt's contract widens: inside an outage it reports the outage rather than the nearest sample. OutageBands() and NoticeText() are exposed so tests can reach them. A test should cover several cases: that a journal with an outage gives one band spanning it, that a point inside the outage gives the outage's readout and not a sample's, that an unfinished journal sets NoticeText and a finished one leaves it empty, and that an outage that ends while the journal is being followed updates the band.